The randomized stereo-chain test compares the processor to the step-by-step model. For any block that has been through the safe-bass high-pass it uses one flat tolerance of 1e-3 of full scale. To keep that passing, it only draws crossovers from a hand-picked set that stops around 59 Hz and never goes lower, so low crossovers at high sample rates are never checked. The test should cover the full crossover range, with a margin that grows with how noisy the filter really is. The mute-side test should also check the filter with real state in it, not a fresh filter.

Right now `expectClose` takes a `filtered` flag and picks 1e-3 or 2e-5 relative tolerance. The peak checks use the same choice through the `tol` lambda. In the random-parameter test, the crossover is redrawn every 20 sets from a fixed list: 0, 0.286, 1, 0.1, or a value in [0.1, 1]. The comment says lower crossovers at high rates are left out because the noise there grows past any useful margin. So one corner of the parameter space is never compared against the model at all, and the single margin is loose for most cases and too tight for the ones left out.

The cause is the filter itself. A single-precision high-pass whose poles sit near the unit circle carries rounding noise in its state. That noise scales roughly with the square of sample rate over crossover frequency. It is also relative to the signal level inside the filter. So a fixed bound can't fit every case. I want a tolerance that is a function of whether the filter is in play, the rate, the crossover, and the gain in front of it. I'll write it as `relativeTolerance`. When unfiltered, it stays at 2e-5. When filtered, it is the larger of a 2e-4 floor and 5e-10 times ratio squared, where the ratio is sample rate over an approximate crossover in Hz (10 + 490·x). That whole term is scaled by an inside gain that is never below 1.

The inside gain needs care. The noise in the state comes from whatever passed through since the filter was fresh, not only the current block. So I track the running maximum of input gain times output gain, mapped from the normalized ±12 dB parameters by `insideGainOf`. I reset it along with `filteredBefore` whenever the harness and model are rebuilt. I keep "filtered" sticky the same way as today. I'm not widening the tolerance to something huge, and I'm not keeping the curated crossover list. Both would either hide real mismatches or keep skipping the region I want covered. With a scaled margin, the crossover can simply come from `randomValues(rng)[cm::SafeBassFreq]`. The comment about the crossover staying fixed within a pair still holds, because coefficient jumps while the filter holds state are a separate problem.

`expectClose` changes to take a relative tolerance directly, with 2e-5 as the default, so the unfiltered callers don't change. The peak `tol` lambda captures the same `relative` value so it stays consistent with the sample checks. The doc comment on the tolerance is rewritten to describe the scaling instead of a fixed 1e-3.

The mute-side test is currently weak. It starts from a fresh filter, so "the state didn't change during the muted block" is the same as "the state is still zero". That passes even if the processor skips or resets state in a way the model wouldn't. I'll first run a 256-sample noise block through both the harness and the model with safe-bass on, so the filter holds real state. Then I mute the side channel on the processor only. The model is not given the muted block, so its state stays as it was before the mute. After unmuting, both get the same 64 samples. A match then means the muted block left the state alone. Since this comparison now goes through a filter with state, it uses `relativeTolerance(true, 48000, crossover, 1.0)` instead of the unfiltered default. I set the parameters with `h.set(v)` so the harness and the model share one `v` from the start.

What the tests should pin down: across the whole crossover range and every rate, the processor matches the model within a bound that follows the filter's real noise, including gain in front of it. Muting the side must not feed the filter, and this should be checked against a non-trivial state.